The benchmark program that times reading and pre-filling a quote against a large catalogue builds its test quote with its own private generator. A quote of many window lines against the large test catalogue is now wanted in more than one place. Other benchmarks or tests that load a big catalogue need the same document, and keeping a second copy of the XML would let the two drift apart. The document this benchmark times should stay as it is: same header, same number of lines, same dimensions and product codes, so that its timings stay comparable.

Right now this benchmark has an anonymous-namespace `devis()` that builds the quote XML. It writes an iso-8859-1 header, a pose with delivery and a 20 % VAT, then `nbMenuiseries` menuiseries. Each one gets a height of `900 + (i % 20) * 50`, a width of `600 + (i % 15) * 60`, two leaves, a quantity of 1, and a KESTROVA_LIBELLE_CODE of `CodeHoteVolumineux(1 + i % NbTypesVolumineux)`. That code only makes sense next to the large catalogue. The catalogue itself already lives in the shared helpers (`CreerCatalogueVolumineux`, `CodeHoteVolumineux`). The quote that goes with it should live there too, so anything building the big catalogue can get a matching document.

The shared helper file is also gaining an overload of `CreerCatalogueVolumineux` that takes catalogue parameters. So the natural home is a `DevisCatalogueVolumineux(int)` helper in that file. I move the body across unchanged and make the line count a parameter instead of reading this file's `nbMenuiseries` constant, because other callers will want other sizes. Here I pass `nbMenuiseries` so this run produces exactly the same document.

Once the generator has moved, nothing in the anonymous namespace uses it here. The namespace is left holding only the two constants, and the call that writes `devis.xml` calls the shared helper instead. The helper still needs a declaration in the shared header, which I should check. The existing `CreerCatalogueVolumineux(dm, CheminCatalogue())` call should still resolve to the path-based overload. The string content has to match exactly: the "Fenêtre" literal with its accent, the `\r\n` line endings, and the French decimal commas in the prices. A sensible check is that the helper's output for 300 lines matches what the old function produced, and that the reading benchmark still pre-fills the same number of lines.